On a client till, every request to the master (sending a sale or shift, pulling the shop profile, the ping) blocks inside its own nested event loop until it finishes or times out. While that loop spins, the window's events run underneath the caller, so a slow or missing master leaves code sitting on a call in a half-finished state. The compressed ping answer also uses the master's own frame format, not standard HTTP compression, and is only opened once it has fully arrived. The LAN requests should run on the window's normal event loop. Callers should be able either to wait for the outcome or to start a request and carry on. The compressed answer should be plain HTTP deflate (or gzip), opened as its bytes arrive. As now, a bent or cut-short compressed body must give no answer at all rather than part of one.

Right now `minta` builds a `QNetworkAccessManager` on the stack and posts or gets. It then runs a `QEventLoop` until `finished`, with a single-shot `QTimer` that aborts the reply when `batasMs` runs out. `kirim`, `syncSemua` and `tarikDariMaster` all sit on top of it and return plain values. The cost of that nesting is that anything can run underneath us, including the window reacting to clicks. With `getBingkai`, the whole body is read at the end and handed to `LanBingkai::buka`, which is the master's private frame format.

I want these calls to be QCoro tasks. `minta` becomes `QCoro::Task<LanJawaban>` and awaits `qCoro(reply).waitForFinished()` in place of the local loop. It takes its arguments by value, because a task outlives the caller's statement and a reference to a temporary URL or PIN would dangle. The same change ripples up. `LanHttp::get/post/getPadat`, `kirim`, `syncSemua` and `tarikDariMaster` all return tasks, and the last three `co_await` below them. Tests and the panel code then have to use `QCoro::waitFor` or await. Keeping a blocking wrapper around the task would only bring the nested loop back, so I am not doing that.

Lifetime is the subtle part. The reply can finish inside its own signal: `abort()` is called from the timer slot, or from a bad-data path in `readyRead`. If I resume and delete it right there, I free an object whose signal emission is still on the stack. So after the wait I sleep for zero milliseconds, which resumes on the next turn of the loop. The reply is held in a `std::unique_ptr` so every exit frees it. The timer's connection gets `reply` as its context, so it dies with the reply. There is also a database concern: `kirim` now spans an await, and the `Database &` it took at the start may no longer be the current one after a restore or when a test opens a fresh file. The failure and success records therefore look up `DatabaseHelper::instance().database()` again when they write.

For compression I ask for `Accept-Encoding: deflate` by hand. That also stops Qt from decoding the body itself. On each `readyRead` I check `Content-Encoding` once. If it is deflate or gzip I create a streaming `LanDeflate::Pembuka` and feed it `readAll()`; anything else is treated as plain. If `tambah` refuses the data, I mark the reply `rusak` and abort it. After it finishes I drain once more if the reply is still readable, then classify the result. Corrupt data, or an opener that never reached a complete end without having timed out, gives "Jawaban Master rusak atau terpotong" with `dijawab` false, so a pairing copies nothing from it. That check comes before the timeout/cancel check, because our own abort also shows up as `OperationCanceledError`. A time-out stays a time-out even if a partial stream was open.

Other edge cases. An invalid URL still returns at once with its error. A reply already finished before the await skips the wait. `BusyGuard` now spans awaits in `syncSemua`, which is the intended behaviour: a second run during one returns an empty summary. `tarikDariMaster` keeps its try/catch around awaits, which coroutines allow.

For tests, the ping should be checked over the real wire. gzip is offered to a client that takes only gzip, Qt's own decoding gives the same JSON, and `getPadat` returns exactly the plain body with status 200. The client tests should feed `getPadat` deflate written in 256-byte pieces, as the master writes it, plus truncated and corrupted variants, and check that each yields no answer. The queue tests should await `kirim` twice to show a sale is acknowledged but applied only once.